Several of our test sources do not follow the project's formatting style. Trailing comments are padded to line up in columns, some lines run past the column limit, literals that are concatenated sit side by side on one line, brace placement varies, and long initializer lists are packed onto a few lines. Running the formatter over these files rewrites them, which adds noise to later changes and fails any format check. The test files should match the style exactly, with no change to what any test checks or expects.

In this codec test file the trailing comments on the `EstUtf8Valide` checks are padded with extra spaces so they line up. The Windows-1252 expectation in `EncodesWindows1252AndReportsLoss` is one long line holding two adjacent string literals. The other test files have the same kinds of issue. Some comments are preceded by two spaces. Some `EXPECT_EQ` calls and declarations run past the limit. `namespace {` keeps its brace on the same line. The `EcritReglages` initializer lists pack several pairs onto each line. A lambda argument is indented in a way the formatter would change.

I want the result to be exactly what the formatter produces, probably the project's own configuration, rather than hand-tidied code. Anything else would just be rewritten on the next run. So trailing comments get a single space before them, long calls break after the open parenthesis or at the first argument, and the namespace brace moves to its own line. The `EcritReglages` initializer lists go one element per line, and the lambda passed to `Apres` is re-indented under its call.

The risky spot is the concatenated literals. Pieces like `"\xC3\xA9" "e"` are split on purpose. A hex escape keeps reading hex digits, so writing `\xA9e` as one literal would change the bytes. The `"C\x9C" "ur ..."` expectation and the `Ecrit` input in the BigIniFile test have the same shape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I need to check that nothing merges them. I also must not touch the UTF-8 text inside `QString::fromUtf8` strings, such as "été", "€" and "Cœur". Only whitespace and line breaks may change.

No test gains or loses a check, and every expected value keeps its exact bytes. The proof is that the existing suites still pass unchanged and that running the formatter over these files afterwards reports nothing to change. Other test files probably have the same drift and should be formatted together, so the style check comes back clean as a whole.